When the RDB stream reads a reply that holds a value longer than its column can show, it keeps the row and quietly stashes the full value on the side. The grid then shows a cut value that looks complete. An end marker that arrives inside a row, or an empty frame in the middle of a reply, also ends the read without making clear that rows are missing. Any reply that breaks off or does not fit its declared layout should fail the read and tell the user the result is incomplete. Only the rows really delivered should remain.

Today the reader builds each row in a private text and publishes it under the lock once its last field has arrived. A value longer than the column's Size keeps only its first Size bytes in the row text. The whole value goes into a LongValues object attached to the row item. That object remembers the row text it was made for, so a moved row keeps the long value and a rewritten row falls back to its text. The current LongValuesKeepLaterColumnsInPlace test pins this down, including the moved-row and rewritten-row cases through GetFieldValue.

The trouble is what the user sees. The dataset shows an ordinary column through a slot of Size bytes, a zero-terminated text of at most Size - 1 characters. Anything longer can only be displayed cut, and nothing on screen says so. Keeping a side object that has to follow rows around, and that goes stale when a row is rewritten, adds complexity without changing that. I would rather treat such a reply as one the dataset cannot represent. It fails the read and produces a message naming the column, the row, the value's length and the column's length. Rows before the offending one stay published. The offending row is never stored, and EndSeen stays false because the reply was never read to its end.

That means I am dropping the LongValues path entirely rather than tightening it. The header comment of the reader changes to match: rows are published with their blob values only, and an over-long value stops the reply. The test exercises a string column and a float column. In the second row the float value is 4 bytes long against the column's 3, so the first row remains as "ab -15 " and the message reads "The result is incomplete: the value of column(2) in row 2 is 4 bytes long, more than the column's 3". A column declared 0 wide is an edge case. A three-byte value there must also fail the read with exactly one message, and RowCount ends at 1.

The same principle covers the other ways a reply breaks off. An end marker inside a row already drops the row whole and disconnects. The test should now also require the message "The result is incomplete: the end marker came inside row 3". An empty frame inside the reply must never be taken for its end. I will have it break the reply off with the shared sReplyBrokenOff text, keeping the row that was complete. That is why the test needs the rdb header.

When the descriptions themselves are cut short by a closed connection, the read fails. I also want to know the layout stays consistent with what was described. DecodeLayout on the stream should give two entries and a width of 18 + 9, so nothing downstream assumes a third column that never arrived.

Elsewhere, the orvsql integration tests expect these failures to reach standard error with status 1, with standard output holding only what was really delivered. The long-value case there uses a 100000-byte value split across frames. The shared message texts need to line up between the reader and those expectations, so I still need to check where the message strings live and that the FakeOwner captures them through Messages().